Several sources around the threaded line readers, the pool tasks, the image-copy tasks, a benchmark and the DPX thread tests no longer follow the project's agreed formatting. Lines break well before the width everyone uses, short loop bodies and early returns sit on their own lines, and some one-line functions and comment spacing differ from the rest of the tree. This makes diffs noisy and review harder. The wanted outcome is that these files read as the formatter lays them out today, with no change at all in what the code does.

The reader code here is a set of templates that feed a shared helper, readLines, which walks the block's rows through vevido::ForEachRun with ItemsPerTask sized from the per-line work. For each run it allocates a buffer with nothrow new, zeroes and fills each line from the read stream, and hands the buffer to a task built by the caller's lambda. If anything fails, it frees the buffer and stops queuing. readConverted, read10Filled and readPacked each supply that lambda, building ReadBlockTypesTask, Read10bitFilledTask, or Task10/Task12. None of this logic is at fault. The problem is layout. Argument lists wrap early, the ForEachRun lambda is indented against the open parenthesis, and `if (!ok)` puts its return on a separate line. That no longer matches how the formatter lays out the rest of the tree.

So the whole job is to run the formatter over these regions and accept what it produces. I won't touch tokens. In this file that means `template<` without a space on readLines. It also means the ForEachRun call is broken after its opening parenthesis, so the lambda body gets a normal indent and the early return joins its `if`. The task constructions in readConverted and readPacked re-wrap, with `new (std::nothrow)` left at the end of a line where the full expression doesn't fit. The trailing `stride` argument in read10Filled and readPacked moves up onto the preceding line now that the wider width allows it.

I could adjust the formatter settings to match the old layout instead. But the rest of the project already follows the current style, so the older-looking code is what needs to move. I'm also not fixing these by hand. Letting the tool decide keeps the result stable when the formatter runs again. Some nearby template headers, such as readConverted's `template <typename S, typename T>`, keep their space. That is probably because the formatting is applied only to the touched ranges, not to whole files. I'll leave those alone rather than widen the change.

The same pass goes over the companion files. The task headers get single-line `for` loops in ReadBlockTypesTask-style execute bodies and in Read10bitFilledTask and ReadPackedTask, plus a re-wrapped Read10bitFilledTask constructor. The copy and colour-conversion task declarations, CopyTask, RGBtoYCbCrTask and YCbCrtoRGBTask, get their parameter lists reflowed. In the benchmark, the one-line operator new/delete overloads and BM_ wrappers are expanded into braced bodies, and the comment spacing is normalised. The other changes are queueRows' template keyword, and the DPX thread test's single-line `if` and `} // namespace`. All of these are whitespace only.

The edge cases are about not changing meaning by accident. Lambda capture, the `-> IlmThread::Task*` return types and the `D == 10` branch must stay token-identical. The same goes for the placement of `new (std::nothrow)` relative to its type, which only moves across a line break. I'll compare token streams, or compile with warnings, to make sure no statement was joined to the wrong `if`. That matters in particular for the collapsed `for` bodies in the task headers.

No new test is needed, because behaviour doesn't change. The existing suite should simply pass. DpxThreads.RunsOfLinesEqualLineByLine is the relevant test here, since it checks that converting runs of lines equals converting line by line. What should pin this down going forward is a formatting check: running the formatter in check mode over these files should report nothing.